The editor widget is split between two class names, TKCustomHexEditor and TKHexEditor, so each caller has to know which name declares the signals and which one to instantiate. We want one name, HexView, used everywhere: main window, printing, fuzzing and tests.

Today the widget has two names. The main window and the fuzz harness create a TKHexEditor, while every connection to the editor's signals, like changed, filesDropped, replaceAsked, selectionChanged and overwriteChanged, refers to TKCustomHexEditor. PrintJob and the test helpers also take TKCustomHexEditor. The header is editor/KHexEditor.h. I'm folding all of that into HexView, with the header moving to editor/HexView.h. The caret movement methods such as MoveLeft, CmdMove and CmdScroll get the new owner too. The rename only touches identifiers and leaves behavior alone. The enum values and the helper types keep their TKHexEditor prefixes for now, including TKHexEditorSelection, TKHexEditorArea and TKHexEditorReplaceAction.

In this test file the only references are the pointer-to-signal expressions for changed and filesDropped. Those expressions fail to compile once the old class is gone, so they have to move to HexView. TTestHexEditor probably derives from the renamed class and needs a look. The existing assertions stay as they are: change counting, and dropped files arriving whole with the client point. They already pin down that the signals still fire.